The database navigator's Delete button removes the current record straight away when its owner has not supplied a confirmation question. One click can silently lose data. It should then ask its own Yes/No question, with No as the default so that Enter keeps the record.

Today the navigator's BtnClick for nbDelete checks ConfirmDelete. If that callback returns false, the delete is skipped. If it is nullptr, the record is deleted with no question at all. Forms can wire up their own question, as the content page does, but any navigator that misses this deletes on the first click. I would rather have a safe fallback inside the navigator than rely on every form remembering. So when ConfirmDelete is empty, BtnClick should show a confirmation box with YesNoSafeNo buttons and delete only on Yes.

The test has to pin down several things. When no answer is queued in the fake ui, it presumably takes the safe default, and the record count must stay at 3. Exactly one Confirmation box must have been raised, which also shows that an owner's question that answers false does not trigger a second box from the navigator. That box must carry YesNoSafeNo. Once Yes is queued, the delete must go through and the count must drop to 2.